The HTTP front-end server has two problems. First, it stores its configured port as a plain int, so a port value larger than that type can be silently wrapped into a valid-looking port: 4294975376 becomes 8080 when it should be rejected. Second, when Stop runs out of time, it cancels the requests still running, but some may ignore the cancellation and keep running. Today Stop only logs this, so the caller believes shutdown finished and may free state those requests still use, such as the cache. The wanted behaviour is that an out-of-range port is refused at listen time with an "invalid port" error. Stop should also report, with an error the caller can identify, that requests are still running.

The Server constructor and NewServer take the port as int and store it in a const int port_. Any wider configured value is therefore narrowed at the call boundary, before the server can see it. The listener probably narrows further to a 16-bit port, so an out-of-range value can end up quietly binding somewhere unintended. I widen the parameter, the member and the NewServer signature to int64_t. The port then arrives exactly as configured. Listen checks 0..65535 itself and fails with "listen tcp <addr>: invalid port" before building options or touching TLS. I do the check in Listen, not in the constructor, because the constructor cannot fail, and Start already returns Listen's errors. bind_addr_ is formatted from the int64_t, so the message shows the real value 4294975376.

In Stop, when the shutdown context expires, the code calls server->Close(kCancelGrace). If that also fails, it logs a warning and still returns shut, which is the context's error. A caller cannot tell this apart from an ordinary "had to cancel" case. I add a sentinel, ErrRequestsStillRunning, as a function-local static Error. I return it wrapped with shut's message, so Is() matches it and the text still carries the cause. The header comments need updating: Stop's failure modes, and a rule never to destroy the server after this error.

Tests should cover two things. A port of (1<<32)+8080 must fail Listen with the exact message. A handler that ignores its context, stopped with a 50 ms timeout, must make Stop return an error that matches ErrRequestsStillRunning.